Three views build their sorted index of a large list on the thread pool: the till's product pane, the products page and the master list. Each keeps its own generation counter and its own static coroutine. That coroutine awaits the build, checks that the widget still exists and that no newer list has arrived, and then applies the index or releases it on the pool. The three copies should become one shared, tested piece, so the "only the latest result wins" rule cannot drift between them.

Today PosProductPane::refresh bumps m_indexGeneration before every index. A small list (up to kIndexInPlaceLimit) is built and applied at once. A larger one goes to indexOffThread, a static coroutine that takes a QPointer, the generation number, a copy of the products and the sort code. It runs buildPosProductIndex through runOffThread and applies the result only if the pane is alive and the generation still matches; otherwise it calls releaseOffThread. ProductPage and MasterList repeat this almost word for word.

I will put this in a small member helper, LatestOffThread in core/latest_off_thread.h. Its make takes the owner, a build lambda and an apply lambda, and returns the task that runAction awaits. Its madeAtOnce is called on the in-place path. That call matters: the in-place path must still count as a newer request, or a slower pool build could land after it and overwrite fresh data. This is the same reason the old code bumped the generation before branching.

Each header drops QPointer, the counter and the static coroutine, and the pane's and MasterList's headers also drop the qcoro include. MasterList has to move rowOf into its apply lambda. ProductPage reads the sort code once.

Tests should pin down three things. A superseded build is released and never applied. A build that finishes after its owner is destroyed does nothing. A madeAtOnce call cancels the effect of a pending build.